The newsreader cannot ask a server to compress the connection, so every group list, summary batch and article travels uncompressed even when the server offers COMPRESS DEFLATE. Users want compression used by default, with a checkbox on the connection page to turn it off. The choice should be kept with the account, and a server that refused or broke compression should not be asked again.

The connection page lays Panel4's controls out in a grid. It has the "Work offline" checkbox (CheckBox2) at row 0, column 7, and row 1 of that column is empty. The NNTP component now has a Compress setting that defaults to true and an OnCompressionFailed event. The form needs a visible control that drives that setting. I'll add a CompressBox checkbox with the mnemonic "Co&mpress", checked by default so it matches the component. Its tooltip will say compression is asked for only once TLS and the login are done. I'll place it under the offline box at 1, 7, which keeps the two connection options together without reshaping the grid.

Beyond the widget, the header needs the member and a QRNNTP1CompressionFailed handler. That handler should probably record the host and port in the compression memory. The settings code also needs a look: the checkbox should load from and save to the account file, and a "no-compress" line is written only when the box is unchecked. Tests should pin down the default checked state and how the line is parsed, including "no-compress please" not counting. They should also check that connecting compresses when the box is checked, and that a server that refused is not asked again.